While a HotSync runs, the host learns nothing from the conduit except log lines. It cannot show how far each table has got, and it cannot show what each committed step changed on the handheld or desktop side. The host should get both reports, so it can display live progress and a per-step summary.

Today the host's system adapter implements IPDSystemAdapter and IPDHostLog. A conduit that asks it for the new progress interface therefore gets nothing. The conduit side is being changed to query the adapter for IPDSyncProgress in BeginProcess. From there it calls Progress while it reads, writes or renumbers, and calls StepDone after each table step commits. So the host adapter has to implement that interface too. I add it to the ComObject list and forward both calls to onProgress and onStepDone, two optional callbacks in SessionSettings. I use callbacks rather than storing reports in the session next to the log. That way a host can react live, and a host that doesn't care sets nothing.

Both callbacks may be empty, so I check each one before calling it. Exceptions a callback throws go through com::guarded and come back as a failing HRESULT, and the conduit ignores that failure. Unlike Log, the progress calls skip checkActive. That is probably harmless because the conduit stops reporting when its run objects are released, but it is worth a look. The test should pin down the ordered list of StepDone tables and counts, including the renumbering steps, and the last "reading" progress for each table.